When opening a meter by path or port, a meter that another program has open is reported as MLINK_ERR_NO_SUCH_METER, the same as an empty path. Users can't tell "nothing is plugged in there" from "close the other program first." Opening a meter held by another program should fail with its own distinct error code and a message that names the cause.

The header's comment for mlink_open_path says MLINK_ERR_NO_SUCH_METER covers both "nothing at that path" and "in use by another process." So a held lock is folded into the not-found result, and callers cannot tell the two apart. I'll add a new enum value, MLINK_ERR_IN_USE_ELSEWHERE = -36, after MLINK_ERR_REPLUGGED. That needs a trailing comma on -35. I'll document it for mlink_open_path and mlink_open_port as "open in another program (its lock is held)," and note that nothing is sent to the meter in that case. I'm choosing a new code over reusing MLINK_ERR_LOCK_FAILED. That code probably means the lock file itself could not be handled, and a held lock is an ordinary, recoverable state the user can act on.

The open code that currently maps a held lock to NO_SUCH_METER needs a look and must return the new code instead. The open_port path needs the same treatment. The text function for codes needs an entry for -36. The message helper that appends mlink_last_error_detail should treat this code like LOCK_FAILED, NEEDS_REPLUG and REPLUGGED. That means the failing call should leave detail naming the lock file or port. A test should hold the lock from a second process, then check that open returns -36 with no bytes sent, that the detail is non-empty, and that an empty path still gives NO_SUCH_METER.